The optimizer still emits ARB fragment programs that a hand-written shader would beat. A luminance written as 0.299*r + 0.587*g + 0.114*b comes out as a MUL and two MADs, not one DP3. Two quotients by the same uniform each keep their own division, where one RCP could be shared. v / length(v) keeps an extra reciprocal of a reciprocal square root. These shaders should compile to the short forms a person would write. The results must stay the same wherever they differ by more than rounding, and NaN, infinity and denormal edge cases must be left alone.

Right now a DIV stays a DIV through the whole pipeline, and the back end only turns it into RCP and MUL at emission. So the optimizer never gets to see the reciprocal. Two divisions by the same uniform component can't share it, and a product by it can't fuse into a MAD. frac(c / period + phase) is a good example: it should be one RCP and a MAD, not a division and an ADD. I want a pass, splitDivisions, that rewrites a DIV whose divisor reads one component into an RCP of that component followed by a MUL. Saturate and negation stay where they are, so DIV_SAT becomes MUL_SAT and a negated divisor becomes RCP -x. A divisor that reads several components, like .xyyy, stays a DIV, because one RCP can't cover it. A constant divisor also stays, since foldConstants already turns x/c into x*(1/c). formProjectiveLookups then needs to recognise a MUL by an RCP as well as a DIV.

Once divisions are split, v / length(v) becomes RCP(RCP(RSQ(dot))). In general 1/(1/x) is not x, because a reciprocal can go denormal or infinite. RSQ's results never reach that range, though, so only that case is exact. I'll fold an RCP of an RCP of an RSQ into a MOV of the RSQ, carrying over the outer negation and the inner swizzle. An RCP of a plain RCP has to be left alone, and a test in the leaves-alone table should pin that down.

For dot products, formDots walks a chain of MAD and ADD that ends in a MUL or a plain component. It turns the chain into a DP3 or DP4 when there are three or four terms. Each term must be a component of one value times either a component of another value or a constant. The sum has to be the same in every lane, so all reads are single components. The accumulation order is preserved: the MUL's term goes first, so the DP source swizzle starts with that component. That is why the weights come out as 0.6 0.3 0.1. A sign on a component moves onto its constant weight. A plain ADD of components gets a weight of 1. Between two non-constant values there is no weight to carry a sign, so mixed signs are left as they are. I'll also refuse to rewrite when the terms read a third value, when there are only two products, or when a partial sum is read somewhere else. The lanes a DP3 doesn't read get filled by repeating an index.

The random-program test has to account for RCP-then-MUL differing from a true divide. It currently skips only zero divisors. I'll widen that to any divisor whose reciprocal isn't a normal float, and rename the helper dependsOnEdges. Its sample function uses fmod, which jumps at the wrap points. A rounding difference in a projective coordinate could flip the result there, so I'll make it smooth: x/(1+|x|) and a sine. I'll register divide and dot with the other passes so each one is fuzzed on its own.

Unit tests will cover both shapes of division split (an input's component, and a negated reduction read in every lane). They'll also cover the unchanged multi-component and constant divisors, four dot forms and five refusals, and the RCP folding plus its negative case. End-to-end rows will check the luminance, the shared reciprocal, the vector divided by its length, and the ramp. The header comments for foldConstants and formProjectiveLookups need updating as well.